When "remember" is ticked, Connect writes the password to the system keychain before it even dials. So a mistyped password overwrites the good one that is already remembered, even though the tablet just refused it. The next connect then fails too, and the user has to find and retype the right password.

What I want: a password the tablet explicitly refused is never stored and never replaces the remembered one. A password that was never tried, because the tablet could not be reached, is still kept. The keychain message should appear after the connection's result, not before it.

Today Connect saves the password to the keyring first and dials afterwards. The existing test RememberStoresBeforeTheDialEvenWhenItFails records exactly this. Against an unreachable loopback port, the first log line is "Password saved to the system keychain (127.0.0.1:9)" and only then comes "Connection failed: Cannot reach 127.0.0.1:9: …". The password is stored under the trimmed host, so LoadPassword works with or without surrounding whitespace. That order is harmless when the dial cannot be made. It is harmful when the dial reaches the tablet and the password is wrong, because the good stored entry is already gone by the time we learn it was wrong.

The fix is to decide about saving only after the dial has answered. There are three outcomes. If the login succeeds, store the password. If the dial fails with an error of kind core::ErrorKind::BadPassword, store nothing and say nothing about the keychain. If it fails for any other reason, such as an unreachable host, the password was never tested, so it is still worth keeping, and I store it after the failure has been reported. I considered saving only on success. But someone typing a password for a tablet that is asleep or off the network would then lose it, which is unfriendly. A refusal is the one answer that actually tells us the password is wrong.

The rules that already hold must still hold. An empty password is never stored and the store is not mentioned. Without remember, nothing is stored. The host is trimmed before it is used as the key. The password itself never appears in any log line. The no-keychain path in the other test file now expects the dial's failure first and the plain "no system keychain" sentence second, which matches moving the save after the dial. That wording and its once-per-run behaviour probably live in the credentials and app code, and I still need to check them there.

I am renaming the old test to RememberKeepsAPasswordThatCouldNotBeTried and flipping its expected order. The "Connection failed: Cannot reach 127.0.0.1:9: " line comes first, then the saved message. It uses a distinct "untried-pw" and keeps the checks that the secret never leaks and that LoadPassword returns it for both the plain and the whitespace-padded host.

The refused case needs a real SSH endpoint, so the new test RefusedPasswordIsNeverRemembered starts a simtest::SimTablet with the rm2 profile. It skips when the simulator is unavailable and uses a per-process name so parallel runs do not collide. It first connects with the correct password and remember set, then checks that the stored value is that password. There is a catch: the assistant's own key would authenticate whatever password is given, so the second attempt would not actually test the password. To isolate the password, the test calls sshx::SetExtraSigners({}) before connecting with "typo-" prepended to the real password. The test needs sim_tablet.h and sshx/client.h for this.

The test then pins down three things. The error is BadPassword, so the refusal is classified correctly and not reported as a generic failure. The log contains exactly one line, starting with "Connection failed: ", with no keychain mention. And LoadPassword for the simulator's address still returns the original good password.